Several of the hosted-plug-in tests each keep their own private copy of the same small helpers. One reads a loaded instance's state chunk the way a host receives it. Another finds a parameter by its display name. The coexistence test that runs two VST3 copies side by side calls its state reader `stateOf`, while the other tests call theirs `hostedState`. These duplicates can drift apart without anyone noticing, and the two names for the same thing make the tests harder to read. There should be one shared definition, under one name, that every hosted test uses.

The two-copies test defines its own `stateOf`, which calls `getStateInformation` on a `juce::AudioPluginInstance` and returns the `juce::MemoryBlock`. It also defines its own `parameterNamed`, which loops over `getParameters()` and matches `getName (100)` against the requested name. The state-restore test has the same pair, with the state reader named `hostedState`. The automation-thread test keeps another `hostedState`. The shared conformance support header already has an inline `parameterNamed` in `kelvane::conformance`, and its `pluginBypass` builds on it. So the parameter lookup exists in at least three places, and the state reader exists in three places under two names. Nothing is broken yet, but any change to how tests read state or look up parameters would have to be made in each copy by hand.

I'll put one inline `hostedState` in that header, next to `parameterNamed`, with a short comment saying it returns the state chunk as the host receives it. I'm choosing `hostedState` over `stateOf` because two of the three call sites already use it, and the word "hosted" makes clear it reads through the plugin instance rather than through the processor directly. I'll also delete the local helpers. I could keep them as thin wrappers, but that would leave the naming split in place, and that split is exactly what I'm trying to remove.

In this file I'll include `host/ConformanceSupport.h` and add using-declarations for `kelvane::conformance::hostedState` and `parameterNamed` inside the anonymous namespace. The call sites can then stay unqualified, like the other local helpers. Every `stateOf (a)` and `stateOf (b)` becomes `hostedState`. That covers the copy from a into b, the snapshots before the parameter moves, the equal and not-equal checks afterwards, and the checks after restoring state into b. `parameterValues` and the editor helper stay local because nothing else shares them. The state-restore test gets the same include and using-declarations in place of its local bodies, and the automation test just drops its local copy. I'll probably need to check whether that file already pulls in the header and a using for the name. If it doesn't, I'll add them so `hostedState` still resolves there.

One thing to watch is name lookup. A local `parameterNamed` left alongside the using-declaration would be a redefinition or an ambiguity, so each local copy has to go completely. Behaviour should stay the same, since the shared body matches the removed ones exactly: same `getName (100)` match and same null return on a miss. The test still dereferences the result of `parameterNamed (b, "Gain Mode")` without a null check, as before, so a renamed parameter would still crash there rather than fail cleanly. I'm leaving that as it is for this refactor.

No new test is needed, because the existing assertions are the check. The two copies should still render the same output from a shared state. Moving "Input Gain", "Tape In" and "Output Level" on a should change a's state and sound but leave b's values, state and sound alone. Restoring a built state into b should set its "Gain Mode" to 1.0 while a stays at 0.0 with an unchanged state. If all three test files still compile and pass, the shared helpers do what the copies did.